Audio that drifts only slightly against the video sometimes gets a sharp correction taken from the line of its first departures. That slope is often just the pictures' timestamps settling, not the clock. Only a clearly fast clock should be followed from the line at once. A gentler drift should be left to the smoothed trend.

Today startOnLine sets kLeast to 1/(2·kDriftRate), so a slope of half a sample in kDriftRate is enough to act on. After that, the line also has to lie within half the slack and stand out by kClear. The comment calls this "departs by more than the slack within its first second." But the trend's own following already covers one sample in kDriftRate. Over the first seconds, a slope between half and one of those is as likely to come from the pictures' times settling as from the clock. So we can jump to a line that is really noise, when the trend would have handled the clock anyway.

I'm raising kLeast to 1/kDriftRate and keeping kClear and the scatter conditions as they are. The threshold then matches what the trend can't keep up with, both at the start and after a discontinuity. I'm also rewriting the comment to say this. The header comments need the same wording. A test should check that a clock one sample in kDriftRate off, or less, is left to the trend, and that a clock clearly beyond it is taken from the line after its first second.